When a filter cannot do its job, the page is still written and the problem goes unnoticed. A missing watermark image is one case. Thousands of outputs can leave without their watermark. Each page's problems should be collected once and shown as the reason in its line and report record.

This header defines PageEncoded, whose reason is empty when the page was read and written, and ok() keys on that. Today a filter that fails softly has no channel back to the page. SetWatermarkImage only logs a debug message when the overlay cannot load. I want a small per-page collector next to PageEncoded. It takes each warning text once, keeps them in order, and joins them into one reason string with "; ". The filter context then gets a warning callback that feeds the collector. The encoder exposes the collector too, so the run and the report can print it. I keep it separate from PageEncoded::reason because that field means failure, while a warned page is still written.

A test should show that duplicates collapse and that the order is preserved. It should also show that an empty collector gives an empty reason, so pages with no warnings report nothing.